When a replay recovers a workout left unfinished by an earlier run, or succeeds only in part, the replay command tells the user nothing. Files it did write go unlisted whenever the replay fails. The user needs to see what was saved, including recovered files, and still get the error.

Today main calls RunReplay. If result.ok is false it prints the error to stderr and returns 1, before listing anything. That was fine while a failure meant nothing had been written. Now RunReplay first recovers an interrupted workout, which saves files, and it can fail afterwards: a write fails, or StartRun is refused. In those cases the files that were written are never reported. A recovered workout also has to be announced separately, so the user knows those files belong to an earlier session and not to this log.

I reorder main. If result.recovered is non-empty, stderr gets a line naming that workout, followed by each path in recoveredFiles, indented. Then result.files goes to stdout as before. Only after that is result.ok checked, printing the error and returning 1. Recovery notices stay on stderr so that stdout keeps a clean list of file paths that scripts can read.

A test should cover three cases:
- recovery followed by a failing write: the recovered paths appear and the exit code is 1.
- a lock already taken: the exit is 1 with the error message.
- a normal run: the output is unchanged, with the files followed by the summary.